Some sources are wrapped as if the column limit were narrower than the one the project now uses. Short function bodies and call arguments are split over several lines even though they fit on one. The formatting should follow the wider limit consistently across the tree, so that diffs stay free of formatting noise.

Here `second_operand` is a one-expression function spread over three lines. The `multiply_pauli_into` call in `axis_word`'s Y case also breaks before `frame.width()`. At the wider limit both fit on a single line. The same pattern shows up elsewhere: `PauliFrame::image_bits` and `multiply`, the `emit_z_rotation_bounded` declaration and definition, `cancel_to_fixed_point`, and the gate-kind test tables. It looks like one reformat pass with the updated formatter settings over the whole tree, not hand edits.

Behaviour must not change. Every token stays the same and only whitespace and line breaks move, including the Y-axis phase update `(out.phase + 1) & 3u` and the `qubit_operands >= 2` check. I should not mix in any logic edits, so the change is easy to review. No new tests are needed. The existing suite, including the gate-kind table and fold cases that get rewrapped, should pass as before. The formatter's check mode should also report a clean tree afterwards.